A restore can ask the server to end the other sessions connected to the database. Today nothing lets the program tell its own connections from those of other clients. The shared connection, the console's probe and any other open connection look like strangers and could be killed along with them. The program needs a reliable way to know which server sessions are its own at any moment. That way a restore ends only foreign sessions and never cuts the program's own.

Today Connection::open sets up the ODBC environment and connection handles and returns true. Connection::close clears the transaction flag and disconnects. Neither records which backend session on the server the connection became. A restore that asks to end the other sessions has nothing to exclude the program's own with. A backend pid alone is not enough, because the server reuses pids once a session ends. So I identify a session by its pid joined to its backend_start, written in UTC to the microsecond. I build that text in SQL so that the value stored at open and the value read later from pg_stat_activity come from the same expression. A helper takes the alias of the pg_stat_activity row, and the restore side can put it into its own queries and compare against the program's list.

Connections are opened and closed on several threads, so I keep a map from the Connection pointer to its session text, guarded by a mutex. Right after open succeeds I query pg_stat_activity for pg_backend_pid() and store the result. If that query fails, open still returns true; a missing entry only means that session is not protected, and a failed lookup should not fail the connection. Close erases the entry first, even if the connection never registered one. A function returns a snapshot of all the entries under the lock.

Tests should start a separate client holding an open transaction and check that a restore offers to end it. They should also check that the program's own open connections are never counted among the other sessions.